When the event database fails to open at the start of the service, events stay unstored for the rest of the run. The service should keep reading the bus, retry the database now and then, and start storing once it opens. Separately, a device whose id is 0 must not be mistaken for a stored device.

The bus thread has to retry a failed database, so TDevice needs an interval. I'll pass it through the constructor as db_retry_ms, defaulting to DB_RETRY_MS, and keep it in db_retry_ms_. That way TF_Main can hand down a shorter value and tests don't have to wait for the real interval. A member-only constant would push tests into sleeping. The status bar also needs to say that events aren't stored while we wait. The record list gets switched on from the bus thread, so RecordListSetTimer should go through the queue to keep its on and off requests in order.

FindDevice currently treats a lookup as a hit when SelectDevice succeeds and stored.device_id equals the id asked for. But stored starts out zeroed, so asking for id 0 "finds" a device even when no row exists. Ids are full 32-bit values and 0 is a real one. SelectDevice therefore has to report separately whether a row came back. A test should look up an absent id 0 and expect -1.